Process-wide state in the color extension is scattered across many files as separate file-level globals. These include the module dict, module name, import lock, owning interpreter, cached code objects and interned constants. It is hard to see what lives for the whole process and who owns it. Gather it in one place so it can be audited and reasoned about as a unit.

Right now the generator code reads free globals that come from the module-state header. generator_get_frame hands load_published(module_dict) to PyFrame_New as the frame's globals. new_generator stores Py_NewRef(module_name) into generator->module_name. Other files keep their own hidden statics in the same way: the ModuleLock mutex and its holder, owning_interpreter and module_instance, label_codes, and the pickling constants and code objects. No single spot says these all live exactly as long as the process and are written only under create/exec or through publish_once.

I'm folding all of this into one process object with named groups: import, constants, caches, plus module_dict at the top level. Every file then names process.X explicitly. I'm not making it per-module state, because the module refuses a second interpreter and keeps a single instance, so process lifetime is the honest model. In this file the include switches to the process-state header, and the two reads become process.module_dict and process.constants.module_name. The publication semantics and refcounting stay exactly as they are.

A test should check that a generator's gi_frame uses the module's globals, and that its module name still matches the module's.